After the project data is cleared, the MIDI output list still shows the output that remains open as selected, as if the cleared project had chosen it. Until a load or the user picks a row, the list should show no selection, whatever output stays open.

Today refreshDeviceList first takes the name the control reports whenever the output state is not kNone. Only otherwise does it fall back to the combo's current row. clearForm empties cboMidiOutput, but the open output survives the clear. So the next refresh finds that name and selects its row again, and the cleared project looks as if it had a device. I can't infer "cleared" from the list being empty, because the refresh itself repopulates it. So I'll keep a flag, outputListCleared_. clearForm sets it. openCfgFile resets it before choosing the file's or the host's device, and so does the user's own pick in cboMidiOutput_Click. While the flag is set, the status name is skipped and only the current row counts. After a clear there is no current row, so nothing is selected.

Edge cases: a device that is plugged in again while cleared must still not be selected. Once a load happens, the control's name must win again, because ALSA may renumber it. A test should clear with an output open, refresh, and expect no row selected. Then it should load and expect that device selected.